When an ids file (query, target, percent identity per line) is rejected, the error messages repeat the offending labels or identity field exactly as they appear in the file. A long or binary-laden field can flood the terminal or log, or break the message apart. These messages should show such file text shortened and escaped, as other input errors in the program already do.

In ReadIdsFile and DieRepeatedPair, three checks end the run with text taken straight from the file. A line whose query and target are equal echoes IL.Query. An identity that does not parse, or falls outside 0 to 100, echoes the raw field through s. DieRepeatedPair echoes both labels. Each is printed with %s exactly as read, so control bytes, very long labels or stray binary reach stderr unchanged. The project already has EchoText for this, and nearby readers (label splitting, master labels, fold lookups) are probably being moved onto it at the same time. I want the same treatment here. File names and line numbers stay as they are. They come from the command line and the counter, not from file content.

For the identity message I pass EchoText(Fields[2]) instead of the char pointer s. The string version keeps the whole field, including any embedded NUL that strtod and %s would cut at, and EchoText probably takes a std::string anyway. The check itself is left alone. A test should feed an ids file with a very long query label repeated as target, an identity field holding a control byte or a value like 101, and a duplicated pair. The message for each should be cut and escaped, and the file name and line number should stay correct.